The caption panel works out its icon's size again on every paint, searching the icon's available sizes each time, though the answer rarely changes. Painting should avoid this repeated work and reuse the size until the icon or the bar height changes.

Today IconSize(barHeight) picks a size by calling FIcon.availableSizes() and choosing from that list. It runs during every paint, and nearly always with the same bar height and the same icon. It is const and is called from painting, so the simplest fix is a mutable single-entry cache keyed on barHeight: a std::optional holding a pair of the height and the chosen size. The existing selection logic becomes a private ChooseIconSize, and IconSize returns the cached value when the height matches, otherwise it computes and stores a new one. A full map is unnecessary because the bar height rarely changes. The header needs <optional> and <utility>.

The cache has to be dropped whenever the icon changes, so SetIcon resets it. A change of height invalidates it through the key. I should check whether anything else changes FIcon without going through SetIcon. A test should confirm that after SetIcon with a different icon, IconSize reflects the new icon for the same height, and that a new height gives a freshly chosen size.